The load test that checks the bridge gives back descriptors and memory after ten thousand exchanges waits until the bridge is down to a fixed number of threads. Worker threads may stay around after a request, so the test can fail or stall for no real leak. It should wait for the bridge's descriptors to settle back to their idle level instead.

Right now settled_figures polls thread_count until it equals idle_threads. The test sets that to 1, or 2 under ThreadSanitizer, to count the runtime's own thread. That assumes every worker ends once its exchange ends. Workers may linger for the next request, though, so the thread count is the wrong signal for "the exchanges are done." What the test actually cares about is that sockets are released. So I'll wait until open_descriptor_count is at most a baseline. I take that baseline from the bridge after bridge->sync(), before any pings. I use "at most" rather than equality so a brief dip does not stall the wait. On failure, the message reports the descriptor count that was reached and the idle count expected.

This leaves thread_count and the Threads: lookup unused. I'll remove them from the header and the source, and fix the comments that mention threads, including the one on status_field. built_with_thread_sanitizer also becomes dead code. I'll drop it and fold the ASan and TSan macros into one flag for built_with_sanitizers.